Reading a BMP from a file always uses the fixed kMaxPictureBytes cap. Callers such as the picture read-ahead, which work within a memory budget, cannot ask for a smaller limit. They also cannot tell a picture that is too large from other read failures. That is needed so the read-ahead can refuse oversized pictures cleanly, without allocating them first.

Today the path-based ReadBmp opens the file and hands the source to the inner reader with kMaxPictureBytes hard-coded. The inner ReadBmpHeader already takes a maxPixelBytes and checks sizeImage against it before allocating the pixels. So the work is mostly threading a caller's limit through. I add a maxPixelBytes parameter that defaults to kMaxPictureBytes, so existing callers such as ReadBmpFile keep the fixed cap. The lambda captures the limit. The comparison still checks against both the caller's value and kMaxPictureBytes, so a larger value cannot loosen the built-in cap.

The "Picture too large" error now carries ErrorKind::TooLarge. This lets the read-ahead, through LoadPicture and ReadPreparedPicture, tell it apart from open or format errors without relying on a side-channel limit object. The PNG and JPEG readers get the same treatment. The header comment should record the kind and that the refusal happens before any pixel allocation. A test should read a BMP with a maxPixelBytes just below its pixel size and expect the TooLarge kind. It should also check that the same file loads at the default limit.